A "Time From" or "Time To" setting saved while another locale was active is rejected as invalid on load and replaced. Such times should be read correctly so schedules survive a locale change. Values that are not times at all should still be rejected.

The data-driven test feeds invalid values for each settings key through rows(). Today the "Time%20From" and "Time%20To" lists include otherDate, a time written in a different locale's format, beside real garbage such as "abc", huge, binary, "99/99/9999 99:99:99" and "31.02.2026 25:61:61". So the test currently treats a foreign-locale time as unreadable. That matches the present parsing, which probably tries only the current locale's format. Once the time conversion (probably in SettingConversions) also accepts other locale formats, otherDate becomes a valid value. Keeping it in these lists would then make the test fail for the right behaviour.

I am taking otherDate out of both lists and keeping every other entry, including the impossible dates and times. They guard the other half of the rule: a string that is no time at all must still fail. I am adding a comment that says this split and points to SettingConversions. I should also add or check a positive test proving that otherDate loads as the intended time, not only that it stops being rejected.